The play-screen event hook recognises the Quit and Pause menu items by bare numbers (2 and 6), so it silently breaks whenever the menu layout is renumbered. Menu actions should be matched by named tags shared with the code that builds the menu.

In playhook, an EVENT_MENUACTION event lets through anything whose data is 2, which the comment calls "&Quit", or anything that falls within volume.tag to volume.tag + volume.lmax inclusive. It toggles pause when data is 6 and swallows everything else. Those literals only work while the menu happens to hand out the same numbers. The volume range already uses a named base tag, so quit and pause are the odd ones out. I want the menu tags declared once in a shared header, probably framework/menutags.h, and I want to compare against menu_quit and menu_pause. A local define here would be simpler, but it would still drift away from wherever the menu gets built.

The menu-building code probably uses the same literals and needs a look, so it can use these names too. The values have to stay clear of the volume tag range, or a quit or pause could be read as a volume step. A test should check that choosing Quit passes the event through, that Pause toggles play.paused and is swallowed, and that volume steps pass.